In command-line runs the station misjudges when it is finished. A unit downloaded twice counts twice, and a unit that hung up leaves the tally unable to match the number of units found. Each unit should count once, and the run should end when no download is still outstanding. Separately, the next block should not wait behind the progress gauge.

Today the main-block reply handler first calls AdvanceBlock, which moves PortBlockIndex and sets the gauge. Only then does it send the next flash block. If the gauge repaints, the unit sits idle until the window is done. I'm making AdvanceBlock take a sender callback and call it before the gauge moves. The handler passes a small local helper that sends a 0x55 flash block at the port's index. The program and read-out handlers get the same treatment. I'm passing a callback rather than reordering inside each handler, so the order is fixed in one place. The gauges then repaint only from the timer tick.

FinishDownload does a bare ++DownloadsDone. So a second download to the same unit counts again, which the existing test even pins at 2. I'll call a per-port success recorder from the start-download module, which is why its header comes in. That makes DownloadsDone count slots that succeeded. The test should expect 1 after two downloads to one unit, and the run should end with no slot still pending.